The first time the program starts it always uses the interface language written into the shipped settings, whatever the user's system language is. A new user on an English or a Traditional Chinese system should instead see their own language from the start: Simplified Chinese, Traditional Chinese, or English. Existing settings must never change, and the shipped settings must stay as they are when no language is given.

Right now `PrepareProgramFolder` copies whatever the folder lacks from the shipped defaults and returns success, so the language in setup.sys is the shipped one. A folder that already holds setup.sys is left alone, and that has to stay true. The cleanest place to choose a language is inside this function, just after the copy succeeds. Only there do I know that this call made the folder. I'll add a `first_language` parameter that defaults to 0, so current callers and tests keep their behaviour. When it is 1 to 3, I load the new setup.sys with `SettingsList::LoadFromFile`, call `SetLanguage`, and save it, returning any load or save error. Any value outside 1 to 3 leaves the file alone. The main program passes the result of a separate locale mapping, fed from `QLocale::system().name()`. Keeping that mapping free of Qt lets it be tested directly.

The mapping needs care. I cut the name at the first '.' or '@' to drop the codeset and modifier. The language must be exactly "zh", followed by nothing, '_' or '-', so "zhx_TW" counts as English. Hant, TW, HK or MO after a separator give Traditional (2). Any other Chinese locale gives Simplified (1). Everything else gives English (3), including C, POSIX and the empty name. The tests should cover a table of these names. They should also check that a new folder takes the language, and that the file stays byte-identical when no language is given or the folder already exists.